The overview tests, like the palette, tools and tile-set reload tests, still drive the editor with Qt test types and calls. Points are QPoint, mouse moves go through QTest::mouseMove on the top-level QWindow, and waits use QTest::qWait. The other editor tests are moving onto the test-support layer's own point, modifier, button and event-pumping types. The overview test should follow, so that the fixture no longer depends on Qt types in its helpers. Qt should stay only where a real Qt object is needed, which is the window-exposure wait and grabbing the widget image.

Right now OverviewTest uses QPoint in DragInOverview and in the Case struct of the click-and-drag centring test. Each intermediate drag step calls QTest::mouseMove on ts::TopQWindow with a point converted by ts::ClientToWindow. The edit-following test waits with QTest::qWait(60). OpenOverviewFromTheMenu uses ts::TopQWindow to wait for exposure, and Shown() uses ts::HandleWidget to grab the image. These Qt-typed helpers leak Qt into every test that moves the mouse or waits. The neighbouring tests are switching to ts::Point, ts::Modifiers, ts::Button and ts::ProcessEventsFor, so this file has to match.

For the drag I switch the point vectors to ts::Point and replace the QTest::mouseMove pair with ts::MouseMove(editor::kOverviewWindow, p). The conversion from client to window coordinates then belongs to the support layer instead of every caller. The fixed wait becomes ts::ProcessEventsFor(60), the same length as the qWait it replaces. Presumably it still pumps events for the overview's deferred refresh, which the test then checks through editor::OverviewWaitMs.

The two places that truly need Qt objects stay on Qt, but they now go through platform::TopLevelQWindow and platform::HandleWidget on gui::WindowHandleOf(editor::kOverviewWindow) with explicit static_casts. I take it these return untyped pointers, which would explain the casts, but I should check their return types before writing it. It also probably means the ts::TopQWindow and ts::HandleWidget helpers are going away. I could have kept using them, but that would leave this file as their last user. Since the file now names QTest, QWidget and QWindow itself, it should include those headers directly rather than rely on them arriving through EditorFixture.h.

The edge that matters is the drag: the press, every intermediate move and the release must still reach the overview at the same client points. If ts::MouseMove converts coordinates differently than ClientToWindow did, the centring cases would shift. The existing cases, with scroll positions worked out from overview pixels, already pin that down, so I expect them to pass unchanged. I will also confirm that ts::Point supports whatever arithmetic the test cases use.